The table look tests build the real main window the same way in more than one place, repeating the program folder, the faked work area of a given size and the disabled frame pump. Tests that should agree on how the window is built can drift apart. One shared way to get that setup is wanted, with tests naming only the size.

Today ShootTable fills a TFormMainFrameOptions by hand. It sets programFolder to BuiltProgramFolder(), sets workArea to a lambda returning a PlacementRect of the given width and height, and sets startFramePump to false. NothingOverlapsFromTheMinimumSizeUp repeats the same four lines with a fixed 1920 by 1080 work area. The only real difference between the two is the size. This is part of a wider tidy-up of repeated code: the button lists and the desktop-fitting arithmetic are being pulled into one place elsewhere too.

I'll add a small helper, LookOptions(width, height), that returns the filled options. A helper that built the whole form was another option, but each test then sets the window state and show on its own terms, and ShootTable the size as well, and TFormMainFrame is probably not meant to be copied or moved out. Returning the options leaves the form on each test's stack. The workArea lambda captures width and height by value, so it stays valid after the helper returns. EnsureApplication and TempHome stay in each test because they must be in place before the form is built. A comment should say this is the real window on a work area of that size, with no frame pump, since the test draws the frames itself. The tests themselves need no new checks: they should behave as before, with ShootTable still resizing to its arguments and the overlap test still on 1920 by 1080.